The spectrum window class carries the measurement readouts (SNR, THD, SINAD and the rest) on its own interface, even though they belong to a separate readout panel. Code that touches the readouts should reach them through that panel. The audio text import test still calls the readouts on the window itself and must keep checking the same captions.

Today the test reads each readout caption through spectrum::spectrumWindow()->An(label), and it reads THD through An(1). It uses them to compare prefixes and values for every window function, and to check that THD is not "THD: N/A  ". The window header is losing An, NewValue, UpdateAn, crosshair and lbldB. The readouts move behind the window's readoutPanel() accessor, so these calls will no longer compile. The other tests and the processing commands are changing in the same way, so this test has to follow them.

I keep what the test checks exactly as it is. I only route both calls through readoutPanel().An(...). I also include the SpectrumReadoutPanel header, because the window header probably only forward-declares the panel type and calling a member needs the full definition. There is no new edge case here. The N/A skip and the tolerances stay the same. A passing run should show that the panel's labels carry the same text the window used to give.